Creating a key or setting a value whose name or text contains a tab is rejected with E_INVALIDARG, because tabs count as forbidden control characters. Real registry data often holds tabs, so these entries should be accepted, while other control characters and empty names stay rejected.

Today the header documents that CreateKey, and by extension SetValue, reject any name or text holding a control character. A tab falls under that rule, so ordinary text with tab-separated fields cannot be stored. I want to exempt tab only. Loosening the rule further, for example to all whitespace controls, would let line breaks into names, and the store's file format probably relies on those. The validation routine in the implementation still needs a look so that it skips tab specifically. The CreateKey comment has to say the same thing, and the E_INVALIDARG wording stays otherwise as it is.

While I am in this class I am dropping the `friend class RegistryDataAccess` declaration. It looks unused, but I still need to check that nothing reaches into `m_keys` through it. In the same spirit, the unused `Raw` alias goes from the GUID helper. Tests should check that a tab in a key name, a value name and a text is accepted and reads back unchanged. They should also check that other control characters, such as newline, still return E_INVALIDARG, and that an empty name segment is still rejected.